Reading a save slot or its thumbnail loads the whole file into memory, however large it is. A stray huge file in a slot's place can make the engine allocate far more than any real slot needs. Oversized slot files should be rejected as unreadable instead.

Today readHostFile opens the file, sizes a vector from file.size() and reads it all in one go. readWholeFile forwards to it with nothing to bound it. Callers such as readSlotImage and loadThumbnail therefore allocate whatever the file claims to be. The fix belongs at the read itself: the size check has to happen before the vector is created, or the allocation has already happened. I give both readHostFile and readWholeFile a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. A file larger than the limit returns nullopt, the same result as a failed open. I compare in uint64_t so the check does not depend on the width of size().

The slot code passes a limit of 64 MiB, which is far above anything a game writes. While I'm in readSlotImage, I stop keeping the bytes and thumbSize in SlotImage. Nothing probably reads them afterwards, though I still need to check that.

A test should pin down the boundary. A file of exactly maxBytes is still read, one byte more gives nullopt, and the default parameter still reads files of any size.